Deleting from the grouped duplicates view can remove the wrong file. Two files whose names differ only in a way the row caption hides, such as "x.txt" and "x.txt ", are treated as one. Ticking one can take the other, and pruning the view drops both rows. Rows must always stand for their exact file. "Zip and delete" into an archive that already exists also overwrites it, losing its entries. The files should be added to it instead. Finally, a removal started from a scan should use what the scan recorded, so it can tell when a file has been replaced since the scan.

In the grouped view, two paths in `DisposalCommands` match a row to its file by the row's caption. `run` passes `row->text().toStdString()` to `disposal::IndexOfRecordByPath`. `pruneGroupedView` turns the removed paths into a `QSet<QString>` and checks `row->text()`. The caption is made for the eye and may not carry the name exactly. A trailing space, or bytes that do not survive the trip to `QString` and back, can make two different files look alike. So ticking "x.txt" can mark the record of "x.txt ", and pruning after a removal can drop a row whose file is still there.

Each grouped row already holds the file's path as raw bytes under `DuplicatesPage::GroupedPathRole`. I'll add a small helper, `rowPath`, that reads that role as a byte array and returns a `std::string`. Both the marking loop and the pruning use it. The set of removed paths becomes a `std::set<std::string>` built straight from the vector, with no `QString` in between. I could have kept the caption and normalised it, but any normalisation can still merge names the file system keeps apart. The stored bytes are the file's own name, so nothing needs guessing.

For "Zip and delete", the chooser result is checked with `std::filesystem::exists`. If a file is found, `rescue::TargetMode::Replace` is used, otherwise `NewOnly`, so an existing archive is thrown away and rewritten. The rescue writer now has an Update mode. It copies the existing archive, adds to the copy, and only puts it in place if the archive's identity hasn't changed meanwhile. The command can then always ask for `Update`. When no archive exists, that mode probably behaves like a new one, because the writer only copies when the target exists. The comment should change to say the files are added.

Members of the disposal request are currently built with an empty scanned identity. The page keeps `scannedItems` keyed by file name, and I'll look up each record there. When it is found I pass the identity on, otherwise `std::nullopt`. The disposer can then check that the file about to go is still the one the scan saw. A list loaded from a file has no scan entries and gets nothing, which matches the current behaviour for it.

`FoldersList` on the page becomes a `std::vector<std::string>`. Because of that, the copy into a temporary vector, the call to `noteFolders` and the copy back into a `QStringList` all collapse into one `disposal::noteFolders(page_.FoldersList, effects.folders)`. The empty check in `btnFoldersClick` changes from `isEmpty()` to `empty()`. `<QSet>` is no longer needed. Other users of `FoldersList`, such as the folders form and the existing tests comparing it, need a look for the new type.

Tests should pin down several cases. First, with "x.txt" and "x.txt " in the same grouped view, ticking the first and recycling removes exactly that file. The other stays on disk and in the list. Second, "Zip and delete" into an archive made beforehand leaves both the old entry and the new one in it, under their stored names. The recycle test that checks the noted folder should compare against a vector of strings.